Redrawing all station symbols on a map load throws away every stored symbol place and builds them again, tens of thousands at a time. Most belong to the same stations as before. The redraw should end with the same places but without the cost of discarding and recreating all of them.

Right now RedrawAllSymbols calls SymbolPlaces.Reset(map_), which clears the place map, and then ShowStationRecord adds each station's place back. So every node in the std::map is freed and allocated again, even when the station set barely changes. I want a rebuild that keeps existing nodes. Each place gets stamped with the rebuild that last gave it. AddSymbolPlace overwrites an existing entry in place, and a closing step drops only the entries that were not given. Counting the places given lets that step skip the erase pass when nothing went stale. Keeping a hint iterator makes in-order keys cheap to find. DeleteSymbolPlaces has to keep the count and the hint consistent. Because the hint points into the class's own map, copying it should be forbidden.

Here I only swap Reset for the begin call and add the end call after the station loop. Both branches, the TStationList path and the generic path, fall inside that bracket. A test should cover a redraw where stations are added, removed or moved: stale keys must disappear, and lookups must return the new positions.